Calls from the session to the main arm driver have no time limit. If the driver never answers, the requester waits until the session is cancelled. A reply whose type differs from the request in flight is silently dropped, so that requester also waits with nothing to wake it. Every wait on the driver should be bounded, with room for moves and initialisation that take seconds. A late reply must never reach a later requester, and a mismatched reply should make the call fail visibly. The link code should also be testable without a whole session's shared state.

Today the call loop in the link takes one request at a time from mainArmReqChan and sends it to the driver. It routes each reply to the queue for its type, and drops a reply whose type is not the one in flight. RequestMainArm hands a request over and, except for ForceFeedback, waits on the reply queue. It stops waiting only when the cancellation fires or the queue closes. Succeeded looks only at the body's `success` and, where asked, at an empty `error`. Both loops take session::SharedState and the session's RspChan. GripChangeCounts reads the server's ControlState and the StateData itself.

So nothing bounds a call. A driver that stays silent, or answers with the wrong type, leaves InitMainArm, the id lookup, force-feedback switching or the grip-driven enable-power request blocked for the whole session. A timeout on the requester's side alone would be worse. If the requester gives up while the loop still holds the reply, that reply could land in the queue after the waiter has gone. The next requester of that type would then take a stale answer.

My plan is to pass one deadline into RequestMainArm and also into the call and stream loops. It covers hand-over and reply together. The loop knows when it took the request, so it knows when the requester stops waiting. It keeps reading until the reply arrives, however late, and offers it on the in-flight type's queue only for the time that remains. Past that point it logs the reply and drops it, so nothing stale survives. This is sound because only the requester in flight can be waiting on that queue. Every other requester is still blocked handing its request over. A reply of another type is logged but still handed to the in-flight requester rather than dropped. Succeeded gains the request type and rejects a reply of the wrong type, so the caller fails quickly by its own test instead of waiting. The default is 10 s in kDriverCallDeadline, because posing or initialising the arm takes the driver seconds.

Some edge cases need care. Replies typed UNKNOWN or SetZero have no queue; the loop should skip them and keep reading. A read that fails inside a frame leaves the request unanswered, and the requester's own deadline covers that. An interrupted read means cancellation. A read error that signals disconnect ends the loop, which then closes every reply queue and fires the cancellation as before. ForceFeedback still does not wait for a reply.

To decouple from the session, I give the link a small LinkSink interface. It provides the stored main arm state, setting the grip signal, one "grip changes are passed on now" answer, and error reporting by code and text. GripChangeCounts takes that bool instead of the control state and StateData. The queue types and ErrorCode move out of the session namespace, and arm_control and the session headers drop from this header. On the session side, an adapter implements the sink. Every caller passes the session's driver-call deadline and the request type to Succeeded: InitMainArm, sync time, the id lookup, force feedback and the stream loop's enable-power request. The rest of the session still needs a check for other users of the old signatures.

Tests can use a fake sink with a switch for passing grip changes on. They should pin down several things. A silent driver makes RequestMainArm return no reply once the deadline passes. A reply that arrives after the requester gave up is dropped and never answers the next request of that type. A reply of the wrong type is logged and makes Succeeded false. A slow reply that arrives within the deadline is delivered. A grip change becomes an enable-power request only when the sink passes changes on and the enable power is unchanged.